If DISPLAY points at an X server that accepts the connection but never replies, the splash's init() blocks inside Xlib. The whole run then hangs for as long as the server stays silent. A display that is missing or refuses the connection is already handled: the run goes on without a splash. A display that goes silent should be handled the same way, after a short, fixed wait. The output should say that the display did not answer in time. Later splash calls must not touch that display again, and a second init() must not try again.

Today init() reads DISPLAY, prints that it is connecting, and calls getDisplay(). If that returns null it reports "Can't open display" and returns. Otherwise it installs the error handler and creates the window, the graphics context and the images. It ends with XFlush and sets st.ready. Every step runs on the caller's thread, and several of them wait on the server: opening the connection waits for the setup reply, and creating resources makes round trips. Xlib has no timeout of its own. A server that accepts the socket and never writes back therefore leaves init() stuck with no way out.

Probing the socket myself before calling Xlib does not fix this. The silence can start at any round trip, not only at connect. A signal-based timeout would interrupt Xlib in an unknown state. So I move the whole pre-show set-up into a function, setUpSplash, and run it on a detached thread. init() waits for it on a condition variable for a fixed kDisplayDeadline of four seconds. If the thread finishes in time, it sets st.ready as before. If not, init() prints "The display … did not answer within 4 seconds; going on without a splash" and returns. The blocked thread is left behind.

XFlush only pushes requests out and does not prove the server answered. I end the set-up with XSync instead, so "done" means the server has taken everything. That means adding XSync to the Xlib function table, and any test fakes of that table probably need it too.

The set-up thread can finish just as the deadline passes. A small shared SetUpJob protects against that: the thread takes its mutex and checks givenUp before it sets ready or done. init() likewise marks givenUp under the same lock, so only one of the two outcomes ever happens. Once the display is given up, the stranded thread may still be inside Xlib with st.disp. A global atomic displayGivenUp makes later init() calls return straight after printing "init()". I still need to check that setProgress, hideSplash and especially cleanup never reach the display in that state. With st.ready false they probably skip drawing, but cleanup must not close a display another thread is blocked on. If the thread itself cannot be created, I catch std::system_error, print a message and carry on without a splash.

The test needs a silent server. I bind an abstract Unix socket named "/tmp/.X11-unix/X<n>", the name Xlib tries first, on the first free display number from 90 up to but not including 400. I accept every client, keep them all open, and never read or reply. The child run has a 30-second limit, so a hang shows up as a failure rather than stalling the suite. The test pins down the exact stdout: init, connecting, the deadline message, then configureSplash, showSplash and hideSplash. setProgress and cleanup add nothing, and the second init prints only "init()". It also checks that showSplash returns 0, splashWindow() is 0, and threadCount("splash-") is 0.